The check for orphaned files builds the reference graph from the loaded master. While it does this, it also opens and reads every catalogue, monitor file and detailed file as its own kind. Check already reads each of those files itself in its other passes, so every leaf file gets read twice. The orphan pass only needs to know which files are named and whether they are there. Check should stop reading those files a second time. The main window's graph should work as it does now.

Today, GraphBuilder::File adds a node for a file when it first meets that path. When the file has a root element, meaning this program reads it as a kind of its own, and it is present, File also calls OpenConfigFile with a quiet CollectingPrompts. It uses the result to set the node's state and namesKnown. The overload of BuildReferenceGraph that takes an already-loaded master always does this. CheckOrphans calls that overload, so every catalogue, monitor file and detailed file is parsed just to fill in graph details that the orphan pass does not use. It only needs the names and the rules counts per mailbox.

I'll give GraphBuilder a flag, defaulting to true, that lets it skip the reading step. BuildReferenceGraph gets a trailing readLeafFiles argument with a default of true in the header, so the main window and every other caller keep their current behaviour without edits. CheckOrphans passes false. I prefer this to a separate builder or a new function because the only difference is the one read. Everything else in the walk stays the same, including node ids, edges and missing-file nodes.

With the flag off, a present leaf file keeps the state Node gave it and is not marked as read. That is fine for orphan detection, but I should probably check that CheckOrphans does not rely on namesKnown or on an Unreadable state. Missing files still get their own node, since the flag only guards the read. A test should confirm two things. First, check no longer opens leaf files during the orphan pass. Second, orphan findings stay unchanged, including for a file that cannot be read.